When the converter writes a picture as JPG, the result loses the EXIF block of the source photo, so date, camera and other details vanish. Converted JPEGs should keep the source's EXIF block, read consistently with how other re-encoded JPEGs already keep theirs.

Today withExifBlockOf does the whole job inline. It takes the APP1 segment of the source with jpegExifSegment. It returns the encoded bytes untouched if there is no segment or the output lacks the SOI marker. Otherwise it inserts the segment after a leading JFIF APP0 segment, or right after SOI, and finally resets the orientation to upright. The converter needs exactly this splice for its JPG output, where the segment comes from a source file, possibly a PST that must be transformed first. Copying the logic there would leave two splicers that can drift apart.

So I am moving the splice into a shared withExifSegment(encoded, segment) in exif_block.h and making withExifBlockOf a thin call. The shared routine has to keep every current behaviour. An empty segment or a non-JPEG must pass through unchanged. The APP0 length is read big-endian. The orientation must still be forced upright, since the pixels are already turned. Tests should check that placement after JFIF and the upright orientation survive, and that a converted JPG carries the source's block.